Requests forwarded to backend servers stall noticeably when they are sent in more than one write, such as a header followed by a body. The second write seems to wait on the server's delayed acknowledgement. Outgoing backend requests should go out promptly, without that per-request stall.

Right now HTTPIO_connect2remote_server creates the socket, sets linger via HTTPIO_setLinger, and connects with connect_within under HTTPIO_backendTimeout. Nagle's algorithm is left on. Since the request leaves in separate writes, header then body, the kernel holds back the small second segment until the first is acknowledged. If the server delays its ACK, every request with a body picks up that delay. The client-facing accept path has the same pattern for answers going to browsers, and I am fixing it in the same way.

I will set TCP_NODELAY on the socket before connect, right after linger. That means including netinet/tcp.h. Merging header and body into one buffer, or corking, would avoid the small segments too, but that touches every write site. Disabling Nagle is local and keeps the write structure. If the option fails the socket still works, so I ignore the return value and do not log it as I do for linger. A test should check that a POST with a body to a slow-ACK backend finishes without the extra round-trip delay.